When the report's own file cannot be written, for example because a directory stands where the report should go, the run command lets an error escape instead of stopping the way every other failed run stops. That is wrong: the user should see one message that names the report file and the cause, marked as a warning rather than as information. It is a fault of the output, not of the chosen period. No report should be shown, and the last stylesheet should stay as it was. Other callers of the evaluation class should keep behaving as they do today.

Today `DoEvaluation` has three ways to end.

- It returns true when at least one record was counted.
- It returns false with `FailureReason` set when nothing was written: the output directory is missing, the stylesheet cannot be written or has a directory in its place, or the log tree went away during the search.
- It throws `ReportWriteError` when the report itself cannot be written. That covers a directory found in the report's place before the search, and memory running out on the way.

The run command only sees the boolean and `FailureReason`. The third ending never reaches its stop handling, and the existing test even pins down that `ReportWriteError` escapes `Run()`.

The root cause is that the exception is the only channel for "report not written". The run command's `EvaluationFailure` builds its message from `run.FailureReason()` alone and always uses `kIconInformation`. The exception could be caught in the plugin, but the outcome would still travel through two different channels. Putting the sentence into `FailureReason` would not work either: the plugin wraps that reason in `kTextEvaluationFailedBecause`, so the report sentence would be wrapped twice. It also could not choose a different icon.

So I want the evaluation to return one value that says how it ended. That value is an `EvaluationResult` holding:

- an `Ending` of `Written`, `NothingWritten` or `ReportNotWritten`;
- the `counted` flag;
- the `failure` text.

For `NothingWritten` the text is only the cause, because the plugin still wraps it; it stays empty where the cause is unknown. For `ReportNotWritten` it is the whole sentence, built once by a local helper that wraps `CannotBeWritten` in `kTextEvaluationFailedBecause`. The plugin can then show that sentence as it is, with `kIconExclamation`.

`Evaluate` takes over the body. The writing of the stylesheet and the report moves into a private `WriteReport` that returns the same type, so that the failure paths while writing can report their ending too. `DoEvaluation` stays as a thin adapter for the class's other callers, which probably still expect the bool, `FailureReason` and the throw. It keeps `failureReason_` filled for `NothingWritten` and throws `ReportWriteError` carrying the sentence for `ReportNotWritten`. Running out of memory belongs under `ReportNotWritten`, so `Evaluate` probably has to catch that itself. The exact mapping inside still needs a look.

In the plugin, `Evaluate` returns the result, `result.counted` comes from `evaluated.counted`, and `EvaluationFailure` takes the result instead of the run. The decision to stop still rests on `counted` and the before/after comparison of the report file, and that comparison is unchanged. A directory in the report's place leaves no new file, so the run stops with `EvaluationFailed`. The header comments on `DoEvaluation` and `FailureReason` need rewording to match.

The test for a directory standing in place of the report should check these things:

- the outcome is `EvaluationFailed`;
- exactly one message box appears, its text contains the report path, and its style is `kIconExclamation`;
- the view is never asked to show anything;
- no "Search Log-Files" progress text appears;
- the progress is cleared exactly once;
- the last stylesheet is untouched.

It would also be worth pinning that `DoEvaluation` still throws `ReportWriteError` in the same case.